When another program (or a stale socket) holds the automation port at startup, the playout window runs without automation until it is restarted, and the operator isn't told. It should show that the port is busy and start listening on its own once the port is free.

Today RemoteControl::listenForAutomation makes the TAutomationServer and calls Listen once. If the port is taken, the server logs a warning and nothing else happens. AutomationServer() still returns the pointer, so callers can't tell a listening server from a dead one. The clock pass only calls ReconnectKeyerWhenDue, which retries the keyer link. That pattern already exists, so I rename it to ReconnectWhenDue and have it also ask the server to ListenWhenDue. I don't add a separate timer in the window.

The retry state belongs in the server. It keeps the port, a retry time from an injectable clock, and the last failure text. That way it warns only when the failure changes, and it logs once when it finally listens. It reports busy through a ShowStatus callback to the window's status line. AutomationServer() moves out of line and returns null unless the server is listening. A test should hold the port with a QTcpServer and check that the status reads "Automation port N busy - trying again" and that AutomationServer() is null. Then it frees the port and checks that a client connects, Port() matches, and the status clears.